The benchmark program times only the Ghostscript and gifsicle paths. The Office package engine gets no timing, so its speed against 7zz and convert goes unmeasured. The same run should also benchmark it, and exit nonzero if that part fails.

Today main builds its inputs in a temporary folder. It times our Ghostscript runner and our gifsicle entry against the reference programs and prints medians and ratios. Then it removes the folder and always returns 0. The Office engine has no place in this run, so any slowdown in repacking documents stays unseen. I want the Office comparison, against 7zz and convert, kept in its own source file with a header. A single call from main then reuses the same temporary folder, and it runs before remove_all so its inputs are cleaned up with the rest. Inlining it here would bloat this file.

Unlike the existing timings, the Office part can fail outright, for example on a missing tool or bad output. So BenchOffice returns a bool, and main exits 1 when it is false instead of always 0. The header comment should mention the new section. The test side is separate. The docx engine test probably gains a LibreOffice conversion check, which confirms the repacked document still opens.